demo-digest has no way to explain itself. Passing --help is rejected as an error with exit code 2, and every rejected argument gets the same terse usage line that never names the bad argument. If writing the digest to stdout fails, the tool exits 1 without saying why. It should answer --help on stdout and exit 0, say which argument it refused, and report a failed write on stderr, matching demo-capture's --help handling.

Right now main treats any argument as a mistake. When argc isn't 1 it prints a one-line "usage: demo-digest   (run where data/ is)" to stderr and returns 2, so a user asking for help gets an error status. I'll put the usage text in one static string. That way the --help path and the error path print the same words, which is how demo-capture does it. A lone --help prints that text to stdout and returns 0. Any other argument list still returns 2, but the message first names argv[1] as an unknown option and then prints the usage text. With several arguments, only the first one gets named. That seems good enough for a tool that takes nothing else.

At the end, the flush-and-ferror check currently folds straight into the return value and says nothing. I'll keep the same test and exit code 1, but first print a message built from strerror(errno), which means adding the cerrno and cstring includes. errno may not always be meaningful after ferror, so the message could be vague, though probably still useful. Tests should check that --help gives exit 0 and the text on stdout, and that a bogus argument gives exit 2 with its name on stderr.